ColourGrid offers a way to copy one cell's colour, font and font colour into the grid's fixed-row, fixed-column or corner look sets. Those sets can already be edited in place through their accessors, so the copy path only adds surface to maintain and test. It should go, leaving the in-place accessors.

Right now ColourGrid exposes setFixedRowLooks, setFixedColumnLooks and setCornerLooks. Each one forwards to CellLooks::assign. That method copies color_, font_ and fontColor_ from another CellLooks and then calls grid_.update(). It does not copy the text, and the target keeps its own grid. The accessors fixedRowLooks(), fixedColumnLooks() and cornerLooks() already return mutable references, and CellLooks has setters such as setColor. So callers can change the fixed looks directly, which makes the copy functions redundant. Copy construction and copy assignment of CellLooks are deleted, and assign() exists only to serve these three wrappers.

I'll remove the three setters together with CellLooks::assign, both its declaration and its definition. A small setter-based wrapper would just rebuild the same redundancy, so I'm not replacing them. I still need to search the project for any remaining callers. The test for fixed sets keeps its checks that each set starts with the face colour and its position checks. The assign-specific expectations go, including the check that text is not copied. The test is renamed to match.